In the uninstall view, if I tick rows and then the card they belong to is removed, the page correctly returns to asking for a card. The uninstall button stays enabled, though, and the header checkbox still shows a tick. Nothing is left to uninstall, so both should reset.

When the controller reports a card change, the handler in UninstallView::connectController clears the counter label if the card is a different one. It then switches mTableOrPrompt between the prompt and the table and refreshes the SD free size. It never re-derives the tick-dependent UI. The button's enabled state and the header's check state were computed while rows were ticked, so they go stale when the card disappears. The rows are gone with the card, but the widgets still reflect them.

The fix is to call showTicks() in that same handler. The helper already recomputes the button and header from the current ticks, which is better than resetting each widget by hand there. I'm not certain showTicks handles a null card without touching the table. That still needs a look. The existing test needs extending: tick the name cell and confirm the button enables. Then remove the card's fake volume and wait for isAskingForCard. Finally, assert the button is disabled and the header reads Qt::Unchecked.